The load benchmark's catalogues are all extremes. One has covers in every film, one is all text, and one holds short films. None of them looks like a collection people actually keep. In such a collection most films carry the usual fields and a modest description, and only now and then a stored cover, so there are long runs of small records between a few large ones. Without a catalogue of that shape, reading-side changes cannot be judged on the load that matters to users. The benchmark should also generate and measure such a typical collection, reproducibly.

The catalogue helpers fill a TMovieList in a few fixed ways, each seeded through QRandomGenerator so a run can be repeated. FillShort builds the short-film catalogue. The others build the catalogue with covers and the all-text one. The benchmark's fixture saves three files and times loading them. Each file stresses one thing: cover bytes, text decoding, or the per-film overhead. None of them reproduces the mix a reading thread really meets, which is small records with an occasional big blob. Buffer choices such as mapped buffers and huge pages probably behave differently on that mix, and that is what I want to measure.

I'll add a fourth filler, FillRealistic, following FillShort's pattern: a default seed (2026, distinct from FillShort's 2025), the shared Words tables, and the existing pick, names, prose and date helpers. Each film gets the fields most collectors fill. That is a number, a media label grouping four films per disc, a one-to-four word title, sometimes an original title, country, year, size, codec, language, length, director, three to six actors, date, genre, FSK, and content of 150 to 650 characters. Every fifth film gets a comment. I'm generating the data rather than trying to capture a real user's file, because it has to be reproducible and private.

The cover goes in one film of fifty (i % 50 == 0), so film 0 always has one. It is 20 to 40 KB of random bytes filled in 32-bit words, with the JPEG start marker written into the first two bytes so anything sniffing the format sees an image. CoverVorhanden is set to "ja" or "nein" to match, and PictureFile gets ".jpg". The sizes are multiples of 1024, so fillRange with size/4 covers the whole buffer and leaves no uninitialized tail.

Beyond the helper, the fixture needs a fourth CatalogueFile. That file saves the list, sums the picture bytes, and gets its own filename. The benchmark header comment should name the new profile. The numbers from this profile are then useful for the comments justifying the mapped read buffers. No unit test is really needed for a benchmark generator. What matters is that the file saves and loads, which the benchmark run itself exercises, and that the same seed gives the same bytes.